The log-period helpers accept and fill Qt combo boxes directly. That ties period selection, and the logging engine and dispatcher that use it, to widgets. They should work on the console's own non-widget list fields, so that this logic runs and can be tested without a GUI.

Today fillAllLogPeriods, FillLogPeriods and selectedPeriodSeconds take a QComboBox. They clear it, add each period's text with its seconds as item data, and select index 0. The selection helper returns -1 when nothing is selected or when the data is not an int. The callers are moving to SensorFields, which holds ListField members instead of widgets, so the header has to forward-declare ListField and take it by reference. ListField offers setItems, select, currentIndex and currentData. I have to check that currentData returns an int, because the conversion check in the selection helper goes away with it.

The two fill functions repeat the same loop. I fold them into one helper that takes a limit. A very negative limit keeps every period, and the level-probe path keeps its single-precision comparison against the sample rate plus one. Entries with zero seconds ("Single Log") always stay in. The test rig's startLogging now has to pass a ListField. Tests should check that the filtered list and its data match the old output, that index 0 is selected, and that -1 comes back when nothing is selected.